Projects saved by vellomir-collage are laid out at the full size asked for, up to 10000 pixels a side. When the main window opens such a project, it should still work at its smaller working canvas. The user keeps the same layout, fitted down to that working size, and the window does not end up editing a huge canvas.

Right now openProject runs checkPhotos on the loaded document and hands checked.document straight to applyDocument, so the window takes whatever canvasSize the file holds. The file format's limits are being raised so the command-line tool can write projects at full size. That means a project can now arrive with a canvas much larger than workingCanvasSize(requestedSize). I compute the working size from the document's requestedSize. If the stored canvas is wider or taller than that, I replace the document with fittedTo(opened, working).

fittedTo keeps the tree's cuts and refits the cells to the new canvas. I prefer that to re-running a fresh layout, which would throw away the user's arrangement. I only shrink: a canvas already within the working size is left alone. This needs to happen after checkPhotos, so photos that were dropped are no longer in the tree being refitted. A test should open a large CLI-written project and check that the canvas equals the working size and the cut structure is unchanged.